When the server is asked to end and one link never agrees to end (for example a server that keeps answering "busy"), the end waits for ever and the process hangs with no hint of why. Ending should be bounded by a configurable end time limit. Past that limit, the process should say on standard error what held it and exit with its own distinct code, so an operator or service manager can tell it apart.

Today cTessel::End and its graceful Wait loop keep asking each server and then each client CanEnd until one refuses. A refusing link is only printed to standard output ("can not end for server: …"), and the loop goes on, so one stuck link holds the process indefinitely. I am adding an end watch. It is armed at the start of End with a limit read from end_time_limit, and each phase names itself through Step: the worker's stop, the links' end, the graceful end with the refusing link's name and reason. That way, when the limit fires, the message says precisely where it stuck. Exiting from a watcher is more robust than threading timeouts through every link's end, because any phase could hang, including a flush. The same watch covers the exit after the end and a signal-triggered end. end_time_limit also joins the limit keys so that a narrowed account cannot lift it.

The test should drive a real refusal. A cServer named "zone" reports busy, the pacing is tight, and end_time_limit is 1. Inside EXPECT_EXIT with the threadsafe death-test style, it should check the dedicated exit code and the stderr text "end time limit of 1 s reached … still held at: the graceful end: can not end for server: zone busy".